The unattended-notification test drives the lamp with a chip it builds by hand: a remote diode on a made-up temperature curve, with alerts armed by pressing Easy Setup. As a result, nothing checks that the hot example board we ship actually does what it promises: warm each remote diode past its limit and cool it back down. I want this test to run against that example board, with monitoring switched on directly rather than through Easy Setup. That way one alert and one all-clear notification are proven against the board users will try.

Right now heatAndCool builds its own scenario. It takes a steady chip at 0x18 with a local of 28, swaps the remote for a triangle that climbs from 60 C to 100 C at 20 s and falls back by 40 s, and puts that chip on an otherwise empty board. The test then presses Command1, the Easy Setup button, to get a 90 C high limit and the alert toggles. Each data row switches off the toggles it names, and the timer ticks for 45 s. The expected message patterns follow from that: remote in the 90s, local 28, limit 90 C.

What's missing is any link to the example boards. The hot board is meant to warm each remote diode past its 80 C limit and cool it below that within 100 s, but no test depends on that. If someone edits the board file, the alert may never fire, or never clear, and nothing will notice. Easy Setup also ties this test to whatever limits the set-up chooses. That's a separate concern from "one notification per change of the lamp".

So I'll load the board file from the source tree relative to QT_TESTCASE_SOURCEDIR and run it through parseBoard, which means including the board-file header. I'll set every chip's noise to zero, because the expected summaries are regexes on exact readings, and noise could shift the crossing or the local reading between runs. I considered keeping a synthetic chip and only copying the board's numbers, but that would drift out of step with the file, which is the very thing this change is meant to prevent. If the file fails to open, I pass an empty byte array. The parse then probably yields a board with nothing to alarm on, and the test fails loudly on the missing notifications instead of crashing.

Easy Setup goes away. The limits now come from the board, so the test itself only arms monitoring. For each of alert_button, Check2 and Check1 I set the toggle On unless the row lists it in "off", which inverts the old click-then-turn-off order. The column comment changes to "monitoring toggles left off" to match. The run grows to 100 s of simulated time at 20 ticks a second, covering the board's full warm-and-cool cycle. The rest of the test still checks that the timer is active and then turns Check2 and Check1 off.

The expected text has to follow the board. The alert now reads "Remote 8\d C, local 31 C" with a high limit of 80 C, and the all-clear allows 7\d or exactly 80. Local 31 is what I expect the hot board to hold steady, and I should confirm that against the file. The "alert check alone" row's limit becomes 80 C, and the rows with no notifications stay as they are. With std::abs gone, the cmath include can be dropped.

The test should still pin down exactly two calls for a full cycle: urgency 2 "Alert Detected", then urgency 1 "No Alert Detected". Both bodies have to match, and there should be none when alert checking or notifications are off. Now it proves this against the shipped board. I should also check that the board has a single chip, or that extra chips don't cause extra notifications.